Every time the program starts, the training setup dialog comes up with its built-in defaults. The chosen algorithm page, the learning rates, the Rprop and damping parameters, the iteration and error limits, the validation and test percentages, the seed, the buffer, thread and failure counts, and whether the editor is the data source are all forgotten. Anyone who tunes a run has to type it all in again on the next launch. The setup from the last Start should come back when the program is next opened. The dataset and part files should not come back, because they belong to the day's data. A missing or nonsensical stored value should leave that control at its default.

Right now the dialog holds its state only in its widgets. There are QLineEdits for speed, fast speed, momentum, the Rprop steps and factors, damping, iterations, acceptable error, validation and test percent, and seed. There are QSpinBoxes for buffer, threads and validation failures. There is the algorithmTabs page and useEditorCheck. Nothing writes any of it out. The main window reuses one dialog during a session, so values survive between runs in a session, but not between launches. What is missing is persistence through QSettings.

I'll give the dialog a SaveSettings and a LoadSettings that take a QSettings reference, under a "training/" key prefix. I'd rather not have the dialog open its own QSettings. The main window gets a non-owning pointer through UseSettings. main builds the real IniFormat settings for the user scope, and the tests can pass a file in a temporary directory or nothing at all. Without settings, the window keeps showing defaults, which is what the existing tests expect. To avoid sixteen near-identical lines twice over, I'll keep the field and spin box lists in anonymous-namespace helpers that pair a key name with the widget. Save and load then stay in sync by construction. Text fields are stored as their text, not parsed numbers. That keeps exactly what the user typed, and the dialog's existing validation still judges it at Start. The save happens in onTraining only after runModal accepts, so a cancelled setup is not kept.

For edge cases, a missing key gives an invalid QVariant, and the control is left as it is. The page must convert to an int and fall within zero to count() minus one, so a stored 9 is ignored. Spin values must convert with ok and fall within the spin box's minimum and maximum. Otherwise setValue would clamp silently, or "many" would become 0. After loading, I call onUseEditorClick, because setChecked on the check box alone may not refresh the widgets that depend on it.

Tests should pin down a round trip into a fresh dialog: the page, an Rprop field, iterations, validation percent, buffer and use-editor. An untouched field such as speed must keep its "0.01" default. A settings file holding page 9 and buffer "many" must leave page 0 and the default buffer. At the main-window level, a Start with UseSettings set should write training/iterations and training/page, and the pointer should be cleared afterwards.